An XML model's root element ignores its maxIter attribute. Only child models read it, so an iteration limit written on the main model is lost, unlike the same limit on a model text's Model line. The root's maxIter should be honoured the same way: fractions cut off, and out-of-range or non-numeric values reported with the model named. A root without maxIter should leave the solver's own limit alone.

Today readChildSettings parses maxIter inline. It runs numberOf into a double that starts at 0, truncates it, checks it with sc::iterationLimitFault, and stores int(limit) in settings.maxIter. checkModelTypeAndDomain reads only eps for the root, and SolverData has no field for the limit. I want one member helper next to readPrecision that both the root and the children call, taking a "whose" string for the messages ("the model" or "child model X"). The catch is absence. For the root, absent must mean "keep the solver's own", so SolverData gets maxIter = -1 and takeCompiledModel calls setMaxIterations only when it is >= 0. Since 0 means the solver's default, I can't seed the parse with 0. Seeding it with NaN works instead: text never parses to NaN, so if it is still NaN, the attribute was absent or blank and the limit stays untouched.

That changes the child path too. An absent maxIter no longer writes 0, so settings.maxIter needs a default that still means what it did, and I should check that. Tests should cover a root limit reaching the solver, an absent root limit keeping the solver's limit, truncation of 2.7, rejection of a negative value and one above sc::maxIterationLimit with the fault key, non-numeric text giving @ML.AttribValueKind, and child models behaving as before.